The watchdog holds a lock file inside its monitoring folder, but it only knows that lock by path. If the folder is moved away and another folder takes its place, or the path is swapped for a link, between the lock's renewal and the listing, a pass can act on a directory whose lock belongs to another watchdog. It can forget watched processes, remove files or start counting idle time. A listing should count only when this watchdog's lock is on the lock file of the very directory that was listed, wherever that directory is now.

Today the lock file can only be opened by path. `LockFile::open` calls `::open` with `O_NOFOLLOW | O_NONBLOCK | O_CREAT`, and `is_at` compares device and inode against whatever now stands at a path. Nothing in this lock code ties the lock to a directory file descriptor. A pass lists an open directory, but the lock may be checked against a different directory that merely has the same path. I want the lock placed and checked relative to the `OpenDirectory` that was actually listed, so a folder moved away and back, or replaced, cannot fool the check.

I will keep one body for opening. A private `open_at(int directory, const char* name)` uses `::openat`, `open` passes `AT_FDCWD`, and a new `open_in` passes the directory's `fd_`. This keeps the symlink refusal, the FIFO-without-reader handling and the EINTR loop identical on both routes, without copying them. The new `is_in` mirrors `is_at`. It uses `fstat` on the held fd and the directory's `stat_entry(name)`, returns false on no_such_file_or_directory and errors otherwise. The devices and inodes are widened to `std::uint64_t` for the comparison, which is probably the width `stat_entry` reports them in. I also want `is_linked`, which returns false once `st_nlink` is zero. The renewed `HeldLock` keeps old files locked while their folder might come back, and it needs a way to tell when a file can never return to a path so it can let that file go.

The monitor side has to ask the lock for the listed directory. If no directory was kept, it treats that as nothing listed under the lock. On success it logs the listed device and inode. A test should swap the folder for another one where the lock is refused. It should check that nothing is forgotten, no file goes, no idle time counts and the directory asked about is the one listed. Then it should restore the folder, and finally check that a fresh folder where the lock can be placed counts as empty.